There is no way to attach a photo to a subject. Users want to store a picture with each analysed person and reach it from the subject menu. When a photo is given, it should appear in the printed or PDF report. The file menu test has to expect the new entry in its place.

The startup-password test, menuEntryInTheBackupGroup, compares the full subject menu in order. Today that order runs from the report entries to a separator, then straight into the backup, restore and startup-password entries, and ends with the exit entry. A new "照片..." entry now goes into this menu as its own group. It sits between the report group and the backup group, with a separator on each side, so this exact list will no longer match.

The test checks the whole ordered list rather than searching for single entries. That is what it should keep doing, because its purpose is to pin the password entry inside the backup group. So I add the photo entry and its extra separator to the expected list. The backup-commands test and the main-window test probably need the same update. The expected order should be: the report entries, a separator, the photo entry, a separator, then backup, restore and password, a separator, and exit.